The describer that turns board changes into spoken sentences still reads the screen and pan values through the dump's scene types. The board now comes from the game's own view, not from the dump, so the describer is left depending on a debugging module for basic facts like which screen is up and which pan a weight sits on. Once the board no longer carries those scene types, the describer will no longer build. It should keep saying exactly what it says today while relying only on the game's view. That keeps the accessibility narration independent of the dump tooling.

Right now the describer compares two boards and speaks the difference. PansDiffer checks whether a weight is on a pan by comparing against SceneElement::Pan::None. Tell decides between a new puzzle, the whole-board text, and silence by comparing screens to SceneState::Screen::Game. WithinPuzzle uses the same None check to word "Picked up … from the …", "… on the …" and "… back in the tray." All of those types belong to the dump's scene state.

The board header now includes game/GameView.h. BoardWeight::pan becomes ViewElement::Pan and Board::screen becomes GameView::Screen. With that, every comparison here is against a type the board fields no longer have, so this file has to follow. BoardWords changes the same way, and the dump writer moves to GameView and ViewElement too. Its DumpScene overload that read straight from the application goes away. I could keep the old names with a type alias or convert the values at the boundary. That would leave the describer tied to the dump header for no reason, and it would hide which module owns these enums. So I'm naming ViewElement::Pan and GameView::Screen directly. Board::Tip becomes an alias for GameView::Tip. The describer doesn't spell out Tip here, but if any code elsewhere names the old enum's values, it needs a check.

This should only change names. The enumerators I use (None, Game) are the same names under the new types, and I touch no conditions. I still need to check the includes in this file. If it includes dump/SceneState.h itself rather than getting it through the board header, that include should go, and GameView should come in through the board header. Probably nothing else in the file names the old types, but a compile will confirm it.

A test should check that the narration doesn't change. Moving from title to game should say the new-puzzle sentence, plus the ringed sentence when a weight is ringed. Any other screen change should give the whole-board text, and no output should come from a non-game screen. Lifting a weight from a pan should name that pan. Dropping one should say the pan or "back in the tray". A weight that is carried should not count as on a pan when PansDiffer compares boards.